Two helpers that read a number from text decide differently what counts as a number. The limits check also vets the text, but the whole-number reader only parses it and rejects non-finite values. The same input can pass one and fail the other. Both should follow one rule.

Right now NumericLimitsVetLUVB trims the text, runs NumericVetLUVB, and only then calls numberFromText before comparing against low and high. wholeNumberFromText skips the vet entirely. It calls numberFromText on the trimmed text and adds its own std::isfinite check. So any text that numberFromText accepts but NumericVetLUVB rejects behaves differently between the two. Non-finite values also pass through different checks. Rather than copy the vet into wholeNumberFromText, I want one shared helper, numericTextValue, that trims, vets and parses, and that probably rejects non-finite results. Both callers can then drop their own steps. I still need to confirm that it trims and rejects infinity and NaN, so that the isfinite check can go safely.

The rounding of halves to the even neighbour and the int32 range check stay as they are. Tests should check that a set of borderline texts gives the same accept or reject result through both functions. That set should include surrounding spaces, infinity, NaN and anything numberFromText is lenient about. Tests should also check that the inclusive low and high bounds still hold and that values past the int32 limits still give nullopt.